Each benchmark program repeats the same setup by hand: it makes a temporary data directory under /tmp, points KORVEX_DATA_DIR at it, installs an error sink and starts the simulated regulator. It then removes the directory with a shell "rm -rf" at the very end. This benchmark does not check whether the directory was created, and fails silently if the regulator will not start. Any early return leaves the directory behind. I want the setup shared by all benchmarks, with cleanup on every exit path.

Today main calls mkdtemp on "/tmp/korvex-bench-XXXXXX" and builds a std::string from the result without a null check. It sets KORVEX_DATA_DIR, installs a local Quiet ErrorSink through ScopedErrorSink, and starts a sim::SimRegulator with a sim::RegulatorModel. If StartRegulator fails, it returns 1 without printing err. Only the final statement deletes the directory, via std::system, so every earlier return leaks it, and the exit status depends on whether rm succeeded. Two other benchmarks carry near-identical copies. Patching each one with a null check and an error print would keep three drifting copies, so I'm moving the setup into a shared BenchRegulator in a BenchRegulator.h header. Its constructor creates the directory and starts the regulator. Its destructor removes the directory, so every return path cleans up. Callers keep using local references named sim and model, so the rest of main stays as it is.

The local Quiet class goes away in this file and in the GUI benchmark. The oscilloscope benchmark still installs its own Quiet sink, and that stays. In the GUI benchmark, err was declared by the old setup and is still used later by TSR_RS232_Open_ModBus, so it needs its own declaration there. The exit code becomes plain: 0 here, and polled in the GUI benchmark. A check should confirm that no korvex-bench directory remains after a normal run, after an early return, and after a regulator start failure, and that the failure is reported on stderr.